The result grids in the reports can't be copied. Pressing Ctrl+C on a grid does nothing useful, so users retype values by hand to get them into a spreadsheet. Ctrl+C should put the whole table, including the title row and column, on the clipboard in a form spreadsheets paste cell by cell.

TEditGrid::keyPressEvent handles navigation now. It reads the Control modifier and the arrow keys, which move the cursor and wrap to the neighbouring row. Nothing reacts to the copy shortcut. Spreadsheets paste tab-separated lines into separate cells, so I want a const method that walks every row and column up to RowCount and ColCount. It joins each Cell with tabs and ends every row with a newline, so the fixed title rows and columns come along. I check QKeySequence::Copy with event->matches before the Control handling, rather than testing Key_C plus Control myself. That respects platform bindings and keeps Ctrl+C from falling into the arrow logic. Then I accept and return. The method goes in the header so tests can call it.

Cells are already formatted through FormatSettings, so German decimal commas come out as shown on screen. An empty cell must still produce its tab so columns stay aligned. A test should build a small German grid with one fixed row and column, send a Ctrl+C key event, and compare the clipboard with the method's output. It should also check the exact lines, including the empty trailing cell and the final newline that gives one extra empty piece when split.